The scoped enums in the terminal UI code name their values inconsistently. Several use lowercase names (the input parser states, the call-outcome states, terminal modes, the sync option), which clashes with the project's style. Enum values should use PascalCase everywhere so the code reads uniformly.

The parser's private State enum currently names its states ground, esc, csi, ss3, x10 and paste. The same lowercase style shows up in CallOutcome's waiting/done/broken, in TerminalMode's snake_case values, and in TerminalOptions::Sync's query/on/off. Nothing breaks because of this. It is a naming-convention fix. I am renaming the values to PascalCase (Ground, Esc, Csi, Ss3, X10, Paste, and so on) rather than, say, adding a k prefix, because type names already use PascalCase and this keeps enumerators distinct from snake_case members such as bracketed_paste.

The rename has to reach every use: the switch in feed, pending_escape, flush, reset, ground_byte, esc_byte, and the default initializer of state_. TerminalMode and Sync are public, so callers and tests that spell Sync::query or TerminalMode::mouse_sgr probably need updating too. The numeric mode values and the comments must stay as they are. Behaviour should not change, so the existing parser and driver tests should pass unchanged once the identifiers are updated and everything compiles.